The 20-object draw benchmark reports our time only against pixman, and only when pixman is built in. The effects and engine benchmarks already report an "x_memcpy" ratio against one full-frame memcpy. Each of those files has its own copy of the thread-CPU clock and the memcpy baseline, and the copies have drifted apart. I want the draw benchmark to report x_memcpy for a 1920 x 1080 frame in the same way the others do, with every benchmark measuring that ratio identically so the numbers can be compared.

Today the draw benchmark times each iteration with its own Now(), which reads CLOCK_THREAD_CPUTIME_ID. It accumulates "ours" and, when QV_HAVE_PIXMAN is defined, "theirs". It reports ours_ms, and with pixman also pixman_ms and ratio. Without pixman there is no relative figure at all. The effects file has a ThreadNs() in nanoseconds and a MemcpyNs() that takes the median of 41 single copies. The engine file has ThreadSeconds(), a MemcpySeconds() cached per size that takes the median of 7 batches of 20, and ReportRatio(). So there are three clocks and two yardsticks that are measured differently.

I am moving the clock and the ratio into one shared header, bench/MemcpyBaseline.h, under the namespace qvbench. It has ThreadSeconds() and ReportRatio(state, elapsed, w, h), so every x_memcpy means the same thing. In this file Now() becomes ThreadSeconds(), and ReportRatio is called with kW and kH right after ours_ms. Only "ours" is passed, because the ratio describes our renderer and not pixman. The pixman counters stay as they are. The engine copy also called SetBytesProcessed, so the shared one probably does too; I need to check that this counter is acceptable on the draw benchmark. The <time.h> include goes away with Now().

The memcpy benchmarks in the other files should now go through the same path, so x_memcpy near 1 on them shows that a run was steady. BM_MemcpyFrame used to hard-code the counter to 1, and BM_Memcpy had no timing of its own. A check should confirm that the memcpy benchmarks report close to 1. It should also confirm that ours_ms divided by x_memcpy gives a stable baseline, and that the draw benchmark builds and reports x_memcpy both with and without pixman.